The `settled` test helper decides that a device has stopped rendering as soon as its frame count holds steady. It does this even when the count is still zero, before any audio has played. Tests that rely on it can therefore move on too early. The helper should only report settled once some frames have rendered and the count has stopped changing.

Right now `settled` polls `framesRendered()` inside `eventually`. It sleeps 20 ms between reads and returns true when the current value matches both the previous poll and a fresh read. Nothing stops that from passing at zero. If the render thread has not started consuming the attached channel yet, two zero readings look exactly like a finished stream. The reopen test in `AudioCard` already works around this with its own copy of the loop that adds `now > 0`. That copy is a sign the shared helper is wrong, not a reason to keep two versions.

I'll add the `now > 0` condition to `settled` and have the reopen test call `settled(*dev)` in place of its inline loop. One difference: the inline loop used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE`, so a timeout no longer aborts that test at that point. That seems acceptable. Other callers of `settled` probably all attach audio before they wait, but each one needs a check that it does not expect to settle at zero frames, since with this change it would now time out.